The longest-match search in the compressor spends too long walking hash chains. Too many candidates pass the cheap pre-check and then go through a full length comparison, only to turn out no longer than the current best. Rejecting them sooner would speed up compression at the same output.

In `MatchFinder::Longest`, each chain candidate is pre-checked with three single-byte compares: the byte at `bestLength`, then bytes 0 and 1. Only candidates that pass go to `CommonLength`. One byte at the tail is a weak filter. Two leading bytes also miss hash collisions, since the chain's hash probably covers more bytes than that. So `CommonLength` runs on candidates that cannot win. I plan to compare four bytes in each place, with unaligned `memcpy` loads. The tail load covers the four bytes ending at index `bestLength`, starting at `bestLength - 3`, or 0 when `bestLength` is 3 or less. The head load covers bytes 0 to 3. This is still only a filter, because `CommonLength` still decides the length.

The edge cases need care. When `bestLength` is small, the loads reach byte 3, past the old reach. I still need to confirm that `limit` and the `kPadding` slack keep those reads inside `buffer_`. Requiring four equal leading bytes is only correct if the minimum match length is at least 4. If 3-byte matches are emitted, this check would drop them, and I have to verify that. A test should confirm that the compressed output on a varied corpus is byte-identical to before, and that it round-trips.